The job list in the main window scrolls sideways because its five columns are wider than the list itself. The list should fit its own width with no horizontal scrolling, and every column should stay wide enough to read, so users can see a whole job row at once.

Right now JobListView sets fixed widths of 170, 90, 70 and 70 for the caption column and columns 1 to 3. It lets the last column stretch and leaves the horizontal scroll bar policy at its default. Those fixed widths add up to more than the list has room for, so the user ends up scrolling sideways. Stretching the last section alone cannot help, because it only grows a column and never shrinks it below what fits.

I will turn the horizontal scroll bar off and give the columns new widths: 136, 104, 66 and 90. The caption column gets narrower, while columns 1 and 3 get wider, probably so their content is no longer clipped. A comment will say that the columns are meant to fit without sideways scrolling.

The stylesheet changes go with this. The header sections drop bold for an 11px font, so the header text probably needs less width. Selected items keep the same padding as unselected ones, so the content does not shift when a row is selected.

One edge case matters: if the list is narrower than the fixed widths combined, content will now be clipped instead of reachable by scrolling. A test should check that no horizontal scroll bar appears at the window's default size and that the header text is not cut off.